A second Quintarn window started from the same program folder runs alongside the first, and both write to that folder's files. Only one copy per program folder should run. A later one should tell the user a copy is already running, then quit without writing anything.

Today wWinMain goes straight into building QuintarnWindowsProgram and calling run() inside a try block. So two launches from one folder, for example a double click, both start up and both write into the same folder. The check has to come before the program object exists and before the try, so the second copy writes nothing. I resolve the folder with programFolderOrCurrentFolder and try to claim it with ProgramFolderClaim::tryClaim. I pass the current system_clock time, probably so a claim left behind by a killed copy can be judged stale, and std::cerr for diagnostics. If the claim fails, I show the message through sayAlreadyRunning with a Win32MessageBox and return 1.

The claim object has to live until wWinMain returns, so it is held in a local. A test should probably check that a second claim on a folder that is already claimed fails and writes nothing. It should also check that a stale claim does not block forever, though how the claim decides staleness still needs a look.